The server can be held down by clients that behave badly on purpose. Some never read their answers, and the memory held for those answers then blocks everyone else until the write deadline. Some open connections and never send a byte, and at the connection cap they are treated the same as useful idle keep-alive connections. Some flood the server with TLS handshakes. Some send wrong passwords, and each one costs a deliberately slow bcrypt round on the threads that serve requests. Each of these costs should be bounded so that well-behaved clients keep being served. The settings file should document each bound.

Today the answer-memory bound only counts answers already made and waiting for slow clients. Past it, requests wait until earlier answers go out or their clients are dropped at the 60-second write deadline. A client that never reads can therefore pin memory for a full minute. Because the count starts only once an answer exists, workers making answers at the same time cannot see each other's. I want the count to begin when a handler starts making an answer. Each request that has to wait should then close the connection with the largest answer still going out, taking the oldest among those over 256 KiB. Answers smaller than that fit the socket buffers and drain almost at once, so closing them frees nothing. Raising the write deadline or the bound would only move the problem. The comment also has to say honestly that one answer per worker can overshoot the bound, and that the probes never wait.

At the connection cap the current rule closes whichever connection has waited longest for a request. That rule cannot tell a keep-alive connection that is idle for good reason from one that never sent anything. The new order closes connections that have sent no byte first, then idle keep-alive ones, then connections in the middle of a request, oldest first within each kind. Sessions probably need a flag for whether a byte has arrived, set once the handshake is done and the first byte comes in.

TLS handshakes cost the I/O thread a private-key operation. I will rate-limit accepts with a token bucket that holds a quarter second's worth of tokens. Connections over the limit wait in the kernel queue, and open connections are not slowed.

Credential checks that need a bcrypt round move to a pool of their own with CHECK_THREADS threads. Past MAX_CHECKS_WAITING queued or running checks, a request that needs one gets 429 at once, so workers are never held up by wrong passwords. Tests should pin the eviction order at the cap, closing the largest stalled answer under memory pressure, the 429 when the check queue is full, and the accept rate limit.